When a dictionary fails to open, the user sees a message such as "<path>: File not found", "<path>: I/O Error" or "<path>: Invalid dictionary file". The core builds these messages as finished English strings, so the interface cannot translate them and they stay in English in the Russian interface. The core should report these failures so that the interface can show them in the user's language. Callers that want the English text should keep working as they do now.

Today openDictionary fills a std::string with fileErrorText or invalidDictionaryText, and both join the path to a fixed English suffix. Once the path has been joined in, the Qt side has no stable source text left to look up in a catalogue, so it cannot translate the message. The cause is building the text too early. The core should keep the template, such as "%s: File not found", separate from its argument, the path. I will use the Message type from platform/Message.h for this and let the interface render it.

Another option is to make the existing string functions return translated text. But the core has no translator, and the templates need to match the source strings in the CoreTexts list exactly. So I will add fileErrorMessage and invalidDictionaryMessage, which return a Message, and reduce the old string functions to calling .text() on them. I will also add an openDictionary overload that takes a Message&. The std::string version becomes a thin wrapper that calls it and stores why.text(). That keeps the English output the same as before for existing callers and tests. openDictionaryDocument needs the same pair of overloads and should pass the Message through. The header should note that the string form gives English.

Every failure path needs to assign a Message: a failed open, an exception from readAt, a short or unknown magic, and a created dictionary that is missing or not valid. A test should pin down that the English text of each Message is unchanged. It should also check that, with the Russian catalogue loaded, these templates are translated with the path substituted and no English left.